Measuring a program-stream file looks for its information block. If the file has no such block, the measure reads the whole file before it gives up, which can take a very long time on a large or damaged recording. The walk should stop at a sensible bound, either after a number of units or after a fixed amount of data. Such a file should still be reported as unmeasurable, and good files should measure as before.

Today MeasureStream creates a CMPEG4Stream demuxer and calls FeedPieces from kRecordHeaderSize up to the full file size. It stops only when demux.SeenInfo() turns true. When no information block exists, the predicate never fires, so every piece of the file is read and demuxed. Afterwards it flushes once, since the block may be the last unit, and returns false. That result is correct, but getting it costs a full read. Frame-record files already have a limit: kMeasureWalkLimit caps the walk to the first video record at 1048576 records. I want the stream walk to follow the same idea.

I plan two bounds. The first counts units. The predicate also stops once VideoFrames plus AudioFrames plus BadUnits reaches kMeasureWalkLimit, with the sum taken in uint64_t so it cannot overflow. The second handles data that contains no units at all, where the unit count never rises. For that I cap the end of the walk at the smaller of size and kRecordHeaderSize plus the limit times 256 bytes, which is 256 MB. A byte cap alone would be too blunt for streams of tiny units, and a unit cap alone misses garbage data, so I keep both. The flush-and-recheck path stays as it is, so a block sitting at the point where the walk stops still counts. The header comment on the limit needs to cover the stream walk too. A test should check that a stream with no information block returns false without reading past the byte cap, and that a normal file still measures as before.